Exporting a form's conditions to a tab-separated file can produce a file that cannot be imported back. Today only the comment column has its line breaks protected. Tabs anywhere are silently turned into spaces, and a stray line break in another field, such as a formula saved that way by an older copy, splits the line. Export should protect every field so that an exported conditions file imports back with each field exactly as it was. Files written before this change must still import.

Right now exportConditions runs text::encodeLineBreaks on field 4, the comment, and on nothing else. It then replaces every Tab in every field with a space. The Tab replacement loses data quietly. A CR or LF in the formula or in any other column goes out raw and breaks the line. importConditions splits each line on Tab, rejects any line that does not have eleven fields, and decodes line breaks only in f[6]. One escape is therefore needed for every field, and it has to cover Tab and the other control characters as well as CR and LF.

I'll use text::encodeFieldControls on each field during export and text::decodeFieldControls on each field right after the split during import. Then the separate decodeLineBreaks call on f[6] goes away, since that field is already decoded. encodeFieldControls keeps the old coding, LF as byte 1 and CR as byte 2, so comments in existing files still decode the same way. Other control characters, DEL, and bytes 1, 2 and 3 themselves become byte 3 followed by the character XOR 0x40. Decoding splits on Tab before it unescapes, and that order matters, because an encoded Tab ("\x03I") holds no real Tab.

Edge cases. An old file may have a bare byte 3 in it. The decoder takes byte 3 literally unless the next character XOR 0x40 is a control character. Bytes 1 and 2 in old non-comment fields now decode to line breaks, which is probably what they meant. A test should round-trip conditions whose formula and comment contain Tab, CR, LF and bytes 1 to 3 and check that they import unchanged. It should also check that an older-format file imports.